Today, Calcgradients reports its result as a bare bool, and true means failure. Callers and tests read it the wrong way round too easily. The turning-point walk should report success or failure plainly, like the other spline calculations, so callers cannot mistake a refused walk for a finished one.

Calcgradients returns true when the walk fails. That covers several cases: a resolution below one sample per millimetre, a profile too long to sample, a walk given up or cancelled, and hitting the turning-point limit. It returns false only after a full walk. Callers such as TGrad::CalcSpline store the result straight into `failure`, and the tests write ASSERT_FALSE to mean success. The inverted sense is easy to misread. CalcSpline and its passes are to report through the shared Outcome type as well, so Calcgradients should do the same rather than stay the odd bool out. Adding a comment would not fix the misuse at call sites.

The header needs core/text/outcome.h. The comment should say the walk "fails" instead of "true when". Every early return maps to failed and the normal end maps to done. CalcSpline converts with ostrivane::failed(...). Tests should check done on ordinary profiles and failed for each refusal. A call that ignores the result probably needs an explicit void cast.